The fuzz harness sources do not follow the project's formatting style. Single-line function bodies, two-space comments after namespace braces and overlong lines all differ from it. Bring these files in line with the style, without changing behaviour, so formatting checks and diffs stay clean.

This harness, like its neighbours, differs from the formatting the rest of the project uses. `checkText` has its body on the same line as its signature. The closing namespace comment uses two spaces before the `//`. One `FUZZ_CHECK` comparing `Date` and `offsetFromUtc()` runs past the column limit. The other harnesses have the same issues: one-line helpers such as `isDigit` and `twoDigits`, and long initialisers and conditions. The fix is to reformat, probably by running the project's formatter over the fuzz sources, rather than hand-editing only the worst lines. Hand edits would just drift again.

Nothing semantic may change. The `FUZZ_CHECK` conditions, the branches on `without.Date.isValid()` and the `return 0` must read the same after rewrapping. Only whitespace and line breaks move. A test for this is simple. The harnesses should still build, the formatter's check mode should report no differences, and fuzzing the same corpus should behave as before.